The table-box benchmarks repeat the same setup and teardown in almost every case. Each one builds the catalogue's node table, attaches it to the box, and must remember to detach it at the end. Each file also writes out its own main() that forces the offscreen Qt platform and runs Google Benchmark. This is noisy, and a benchmark that forgets to detach leaves the box pointing at a destroyed table. I want the shown-box fixture to own its table and clean up after itself. The offscreen startup should be shared rather than copied into each benchmark file.

Right now CShownBox only sizes a CTableBox to 1000 by 700 and holds a matching ARGB32 premultiplied image. BM_TableBoxPageDownRepaint, BM_TableBoxHeaderSortRepaint and BM_TableBoxTypeAndCommit each call CreateNodeTable on Project().m_Context with kNodePointCatalog. Each then calls SetSheet on the box and ends with SetSheet(nullptr, 0). The detach has to come before the local table is destroyed. It works only because every function repeats it by hand. The file's own main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs the Initialize / RunSpecifiedBenchmarks / Shutdown sequence.

The real hazard is lifetime ordering. The table is a local declared before the box, so it outlives the box, but the detach is still manual. An early return or a new benchmark that copies half the pattern could leave the box holding a dangling sheet. I want the fixture to own the table in a std::unique_ptr<CNodeTable>. Its destructor should call SetSheet(nullptr, 0) first, in the body. Members are destroyed after the destructor body runs and in reverse order of declaration, so m_Image goes first, then m_Box, then m_pTable. The box is therefore detached and destroyed before the table it pointed at.

BM_TableBoxShowUntilFirstPaint is the exception. It measures attaching a freshly created table each iteration, so a pre-attached table in the fixture would be wrong for it. It also creates and attaches a table of its own inside the loop. Rather than keep two fixtures, I give the constructor an explicit bool showTable defaulting to true. That benchmark passes false and gets a bare box with m_pTable left null. The destructor's SetSheet(nullptr, 0) still runs in that case. It also tidies up after the loop's last attached table, which is already gone by then, so SetSheet with a null sheet probably must not touch the old table. I should check that in CTableBox. Making the constructor explicit keeps a stray bool from converting silently into a box.

The benchmarks that read the table (PageDown checks GetCurrent and GetLastRow, TypeAndCommit scans rows) take a const CNodeTable* from shown.m_pTable. They only read through it. Key presses still mutate the table through the box, which is fine, because the fixture owns a non-const table. Construction order matters as well. Project() is now called inside the constructor through Project().m_Context, after m_Box has been constructed. ShowUntilFirstPaint still calls Project() up front so that project loading stays outside the timed loop.

For main(), I replace the inline body with a call to RunOffscreenBenchmarks(argc, argv), declared in support/OffscreenBenchmarkMain.h. That helper has to exist with the same behaviour: set the offscreen platform before the QApplication is constructed, keep the application alive while the benchmarks run, then shut down and return 0. The other GUI benchmark files that copy this main should probably move to it too, and the build needs the new source linked into the support target.

To verify, each benchmark should still run to completion under the offscreen platform. The teardown should be checked under a sanitizer to confirm nothing touches a freed table when a fixture goes out of scope. That includes the showTable false path after ShowUntilFirstPaint's loop.